The test installation helper has grown verbose and repetitive. Environment lookups for the source and binary folders are written out twice. The connection string is built in two places. Reading a UTF-8 file from the source tree's installation folder is done by hand in several spots. Small accessors live far from their declarations. Tests also have no simple way to bring one shipped file into a test installation as CP932 with CR LF; only the whole report engine can be installed. I want the helper made compact and readable, with that single-file copy available, and with unchanged behaviour for the existing tests.

Right now the helper source does several things at length. `sourceDir` and `binDir` each read an environment variable through `qgetenv` and fall back to a compiled-in default. `installReportEngine` opens every file under SYS and TMP/領収書イメージ, decodes it as UTF-8, turns LF into CR LF and writes it as CP932. `createDatabase` builds a list of scripts and reads each one from installation/ by hand. The connection-string builder sits in its own anonymous namespace halfway down the file. The trivial accessors `file`, `writeFile`, `readBytes`, `readText` and `exists` are out-of-line definitions of one or two lines each.

I'll put the repeated parts into one anonymous namespace at the top. `fromEnvironment` wraps `qEnvironmentVariable` with a UTF-8 fallback, `connectionString` is moved up so `writeAdodbIni` can use it as well, and `sourceText` reads installation/<relative> as UTF-8. `sourceText` calls `sourceDir()`, which is defined later in this file, so it relies on the declaration in the header; I still need to confirm that declaration is there. Copying one shipped file becomes `installFile`, which `installReportEngine` then calls per file. That gives tests the single-file copy, with the same conversion the engine install already does. The one-line accessors move inline into the header, and the header takes over the QFile, QFileInfo and textfile includes they need. The other test files can drop their own gtest include, since the header already brings it.

I could keep `createDatabase` building a QStringList, but a fixed pair of names with a break before demo.SQL when `withDemo` is false reads more directly, and the order stays attach first. One difference matters here. `sourceText` uses EXPECT_TRUE where the old code used ASSERT_TRUE. A missing script therefore fails the test but goes on with empty text, instead of stopping. I accept that, because the failure is still reported and it names the file.

In `exec` and `scalar` I'll drop the explicit `iDisConnect` and `rs.close()` calls. I'll rely on the recordset and connection going out of scope. That only holds if their destructors close and disconnect, which I still have to check, especially given that the destructor calls `db::closeIdleEmbeddedConnections`. `scalar` also no longer returns early when `iOpenRecSet` fails. It records the failure and then reads `rs.eof()`, so `eof` on a recordset that never opened has to be well defined and true; I need to check that too.

Smaller points. `QString name` loops over string literals work through implicit conversion, with `name.toStdString()` for the messages. `replace(u'\n', "\r\n")` is the same as the old QLatin1String replace. The old explicit `auto& rt` in the destructor collapses to a single assignment to `platform::runtime()`. The environment lookup has a slight edge case: `qEnvironmentVariable` decodes on its own, where the old code used `fromLocal8Bit`. For the ASCII paths involved that should be the same, but it's worth keeping in mind.

No new test is needed for the refactor itself. The existing suites are the check: the report-engine test with all seven receipt samples, the postal import test, and anything that calls `createDatabase` with and without the demo. They should all pass with identical results. If a test that uses `installFile` on its own comes along, it should check that a shipped file arrives as CP932 with CR LF line ends.